When the parallel port fails partway through a read (its device is gone, or another program has claimed it), the read keeps going and can publish a device image built from a dead port. A port failure should stop the read the way a cancel does, and the image it produced should be discarded.

Today ReadDevice checks only imageStore.IsCancelRequested(), once at the top of each loop pass and once after the loop. A port failure never sets that flag, so the loop keeps calling ReadMemoryByte on a port that no longer answers. Afterwards deviceImageValid is left at 1 with whatever came back. I want a failure to count as a cancel, so both checks go through a shared StopRequested(). That helper turns a non-empty PortFailure() into a cancel request and reports the flag. The program and verify loops need the same treatment, so one helper keeps them all consistent. Raising the failure as an error inside ReadMemoryByte would be the other route, but it would be a bigger change than reusing the cancel path that already discards the image.

There is one edge case. The port can fail on the very last byte, after the loop has stopped checking. So I call StopRequested() once more, just before the existing cancel test, and that test then zeroes deviceByteCount. A test should set up a port that fails after some number of status reads. It should then check that deviceImageValid ends at 0 and the status reads CANCELLED.